The platform layer has many process-wide "installed" hooks: sound-file writer, recording opener, audio queue input, output unit, audio player factories, capabilities, reachability sources and the main run loop. Each one carries its own copy of the same static-value-plus-mutex code. One of them, the audio player factory, has no lock at all. Every hook should get the same guarded install-and-read behaviour, so they cannot drift apart again.

In this file, createSoundFileWriter copies the factory out of a static SoundFileWriterFactory while holding factoryMutex(), and then calls it outside the lock. setSoundFileWriterFactory assigns under the same mutex. The same shape is repeated almost word for word in the recording opener, the audio queue input, the output unit, capabilities and reachability. AudioPlayer::withContentsOfFile has no mutex and takes a reference, which is an unguarded read. RunLoop::main also lazily creates a default loop under its lock. My plan is a small Installed<T> template in platform/core/Installed.h with install() and get(). get() returns a copy, which keeps the habit of invoking the factory without holding the lock. I'll also give it an optional default maker plus installOrDefault, so RunLoop can keep its lazy creation.

In this file, the only thing that should change is the plumbing. The null-factory error message and the call path stay the same. I'm choosing a shared template over a per-file tidy-up because the duplication is the cause of the AudioPlayer gap. Tests should cover several things. A set followed by a create uses the installed factory. Clearing the factory brings back the error. Concurrent install and create don't race. RunLoop::setMain(nullptr) falls back to a real-clock loop.